The CLI test helper that runs the real brevix binary always captures standard output into a temporary file, so a test cannot send the output somewhere it chooses. Worse, if the binary blocks, for example on a database name that is a FIFO, the whole test suite hangs forever. Tests should be able to pick where standard output goes, and a stuck run should end with a failure.

Today `run_brevix_in` forks. The child changes into `dir`, opens a ".stdout" file next to that directory, moves it onto descriptor 1 and execs the binary. The parent waits in `waitpid`, reads the file into `console`, deletes it, and lists the directory. Nothing limits how long the wait takes. The reader is about to refuse non-regular files because opening a FIFO waits for a writer, and the new path and option tests probably exercise cases like that, so a regression there would freeze the suite instead of failing it.

I'll call `alarm(20)` in the child before it execs. A pending alarm survives exec, and SIGALRM's default action ends the process, so the existing status mapping reports 128 plus the signal number. I prefer this to a polling loop in the parent because it needs no new parent-side machinery. For output, I'll add an optional `stdout_path` that defaults to empty, so existing callers behave exactly as before. When a path is given, the child opens that instead. The helper then neither reads nor removes anything, and `console` stays empty because the caller owns the destination. Note that the open happens after `chdir`, so a relative path resolves inside `dir`. Tests should pin that a FIFO database returns promptly with an error rather than the timeout status, and that output sent to a chosen path arrives there.